The picture buttons in our dialogs do not act like real push buttons from the keyboard. They never answer Enter, even when they have the focus, and a dialog cannot make one of them its default button. Because of this, frmConferma has to catch Enter itself and click the focused button or CONFERMA. Other dialogs, such as Stampa Bozza, just ignore Enter. We want these buttons to take Enter and Space when focused, as push buttons do on Windows. A dialog should be able to mark one as its default, and it should look like one.

Today ImageButton derives from QAbstractButton. That class knows nothing about default or auto-default buttons, so QDialog cannot route Enter to it, and the button only reacts to Space. frmConferma works around this with its own keyPressEvent, which clicks whatever QAbstractButton has the focus or calls cmdConferma_Click. That kind of workaround would have to be copied into every dialog. I'd rather fix the button itself by making it derive from QPushButton, which gives it isDefault and setDefault for free. The header comment points dialogs at impostaPredefinito for choosing their default, and frmConferma can call it on cmdConferma and drop its override.

Becoming a QPushButton brings some side effects. Push buttons are auto-default inside dialogs, so I turn autoDefault off in the constructor; only the dialog picks its default. A focused non-default push button does not take Enter on its own, so I override keyPressEvent to click on Return or Enter and pass every other key to QPushButton. QPushButton's hitButton narrows clicks to the bevel the style draws, but the whole picture should answer a click, so I route hitButton back to QAbstractButton's. Enter and leave events now chain to QPushButton. In paintCommand the style option gets DefaultButton when isDefault, so the default shows.

The test on Stampa Bozza should check two things. First, Tab goes from the interval field through the picture buttons in left-to-right order. Second, Return in the interval is swallowed by its numeric filter and prints nothing. cmdSt reports isDefault, and Return on it prints once.